The panel can now be zoomed, but the entry fields, the prompt and the multi-line editor that sit on the LCD are still drawn by Qt in a bitmap system font. Their text does not look like the LCD's own text, and it does not grow cleanly with the panel. The caret, the selection and sideways scrolling follow Qt's metrics rather than the LCD's character cells. These fields should look exactly like LCD text at every zoom and screen scale: the same glyphs and cell widths, the same blue background, selections in inverse video, and a white caret.

At present `NewLineField` creates a plain `QLineEdit` and `NewPromptLabel` a plain `QLabel`. `CEditorField` is a `QPlainTextEdit` with no drawing of its own. All three rely on `StyleAsLcd` and `FieldFont`, which asks for "WenQuanYi Bitmap Song". The panel itself renders LCD text through its glyph tables, so the fields already look different from it at zoom 1. Once the whole window scales, a bitmap system font cannot follow the zoom, and the mismatch gets worse. Scaling the font size does not help either, because the glyphs would still not be the LCD's. So the fields have to draw their own text with the same `LcdGlyphs` the screen uses.

I am putting the shared drawing in one function, `PaintLcdLine`, which a line field and a label both call from `paintEvent`. Each widget carries a zoom and a glyph cache through a small `LcdDrawn` base; the header still needs to declare it. The function fills the widget with `kLcdBlue`, scales the painter by the zoom, and lays out cells 6 panel pixels wide for codes below 0x80 and 12 wide otherwise, each 12 tall. Selected cells are drawn with `LcdVideo::Inverse`. The glyph images are made at a whole ratio: the ceiling of device pixel ratio times zoom, less 0.01, clamped to between 1 and `LcdGlyphs::kMaxRatio`. Whole ratios keep cell edges on whole image pixels. At 1.5 the glyphs are drawn at 2 and reduced with smooth pixmap transform, which gives a cleaner result than scaling up a ratio-1 image. The 0.01 keeps a product that is a hair above an integer from jumping to the next ratio.

Sideways scrolling is my own, since Qt's scroll offset no longer matches what I paint. The shift is `max(0, caretX - width)`, in panel pixels. The caret is a 1-pixel white bar, drawn only while it lies left of the width. That means a field its text fills exactly shows no caret after the last cell, rather than a bar clipped at the edge. The label passes caret -1 and an empty selection, so it only shows text. The line field shows the caret only when it has focus and is not read-only.

For the editor I paint the viewport directly. The first block comes from the vertical scroll bar's value, lines are placed 12 panel pixels apart, and drawing stops once a line's top reaches the viewport height. Every line is shifted by the shift computed for the caret's line, so the text moves sideways together. Selection is tested against the document positions from `textCursor()`. The caret is drawn only with focus, no selection, a caret line at or below the first shown line, and a caret inside the width.

Other pieces change alongside this work. `NewLineField` and `NewPromptLabel` construct the new subclasses. The fields container needs a `SetZoom` that sets each widget's zoom, resizes the widgets, and repaints them; the panel dialog already calls `fields_->SetZoom`. `CEditorField`'s header gains the `paintEvent` override and the `LcdDrawn` base. I should probably also check that the editor's scroll bar range still tracks lines one-for-one now that line height is fixed at 12 panel pixels.

Tests should pin down the glyph ratio at zoom 1, 1.5 and 2 on ratio-1 and ratio-2 screens, and that it never leaves the clamp range. They should cover the shift when the caret passes the width, and that no caret is drawn when the text fills the field exactly. They should also check that selected cells come out inverse, and that the editor starts drawing at the scrolled-to line and stops at the viewport's bottom.